We have no measurement of what the recorder pays, in a single tick, when it recycles its capture store at the point where it normally does, at 7/8 of the record index. I want a benchmark for that cost, so any stall from recycling shows up and can be tracked.

The benchmark file already measures allocating a 32 MiB store, using resetProcessState and freshStore. Nothing measures recycleCaptureStore, which clears the used bytes and slots. Its cost depends on how full the store is, so the benchmark has to fill it to the recycle point first. Otherwise it would only time clearing an empty store, which tells us nothing. I fill it with appendChunk using a 256-byte zero chunk on channel 0. I stop once monitorState.recordCount reaches kRecordIndexSlots minus kRecordIndexSlots/8.

Each iteration refills inside PauseTiming/ResumeTiming, so only the recycle call is timed. I also run DoNotOptimize on monitorState.writePos, so the recycle's effect has a consumer and isn't optimized away. Refilling every iteration is slow, but the refill happens while the timer is paused, so the reported number is still valid. The benchmark calls resetProcessState at the start and end so it leaves no global state behind for the other benchmarks. I report in milliseconds, to match the allocation benchmark next to it.